The factor-return analyser and the quantile-return analyser treat inputs differently. Factor returns keep holding periods as long as or longer than the factor table, and tables out of date order are not handled the way the quantile analyser handles them. When the factor table and the returns share no date or no instrument, the result is flat curves that look like a real answer. Both analysers should check periods and date order the same way, and fail clearly when the two tables have nothing in common.

Right now the holding header declares positive_integer, read_periods and the Periods struct. The quantile analyser has its own usable_periods and date_order. usable_periods drops any period at or beyond the number of rows: it warns, or raises if nothing is left, and it merges periods with the same name. fra_analysis calls only read_periods. Because of that it keeps periods that are too long, and it has to dedupe columns by name inside its loop. I'll move period checking and date ordering out of this header into shared helpers, probably usable_periods plus a dated_table that both analysers call first. After that, this header keeps only Wide, read_wide and the result columns. index_t is no longer declared here, so I need to check where it now comes from. The cstdint include goes away.

read_wide also has to raise ValueError when row_of or col_of contains no match. Without that, every growth value comes out missing and the curves come out flat. The Wide comment should state these rules, including that the factor's dates must not repeat. I still need to check where that repeat check lives. Tests should pin down the following: a period of n rows or more is dropped with a warning in factor returns; periods given with the same name produce one column; unsorted dates give the same result as sorted ones; and there is an error when the tables have no date or no order_book_id in common.